The packet-sorting code in the console emits no method-level trace. When varlo's own logging is switched on, we cannot see when sorting or the clearing of shown packets runs. It should report entry and exit like the other console units now do, under its own session name. When logging is off, it should cost nothing.

SortProjectPackets reports progress through the optional status callback. Before it re-sorts, it calls the anonymous-namespace helper ClearShownPackets, which empties the views' log entries, the watches and the process flow manager. Neither function leaves a trace in varlo's self-log. Other units across the console and inhouse code are getting the same treatment. Each includes varlo/VlMethodScope.h, declares a per-file VL_UNIT_SESSION with a short name, and opens each function with VL_METHOD(). I'll follow that pattern here and use the session name "SortPackets". I'll put VL_METHOD() at the top of both functions, including the small anonymous-namespace helper, since the other units instrument their anonymous helpers too.

Hand-written log calls would only duplicate what the scope macro already does. The macro also covers the exit path, and SortProjectPackets may return early. The main concern is overhead when the instance is disabled. The allocation test for a scope with the instance off covers that in general, so nothing specific to this file needs a new test.